The fuzz harness skips every input whose time offset lies beyond about four years either way, so those cases never reach the comparison against the literal reference. Offsets are now bounded, so the fuzzer should check the full range.

Right now the harness first checks that, when a phase is found, the input date is readable and the date and time strings are non-empty. It then returns early whenever huso is above 24 * 366 * 4 or below its negative. Only after that does it call ProximaFaseLiteral and abort on any mismatch. That early return was there only for speed, because the reference walks day by day. Its cost is that extreme offsets are never cross-checked, and that is where off-by-one and overflow bugs tend to hide.

Offsets are now capped at 1365 days, so the retry walk stays short and the filter only throws away coverage. I am dropping it and leaving a comment that states the bound. I still need to confirm where that cap is enforced, probably in how huso is produced or checked, so the comment is true. Out-of-range inputs should still make both functions agree. A useful test feeds offsets at the largest and smallest allowed values and checks that both functions agree.